Watch folders are run by the user-interface settings store today: it builds and owns the watchers itself, reads folders on an executor it is handed, and hops every settled file back to the main thread through a callback. The engine, which owns every other background task and the blocking pool, should run the watchers instead. Settled files should then arrive as ordinary device events, and the watchers should end when the device stops.

Right now the store creates a `FileSettleDetector` and a `WatchFolder` per enabled folder and keeps them in a map. It has to be given a `QtExecutor` and a separate watching executor, and it posts each report to the main thread, guarded by a `QPointer`. So the UI owns background work whose lifetime the device knows nothing about, and `stop()` cannot end it. I am giving the device `watch(id, folder)` and `unwatch(id)`, with a `watchers_` map keyed by the caller's identifier. The store then only asks for a watcher by id. The device reads folders on `setup_.blocking`, away from the socket threads, and publishes `DeviceEvents::FileSettled`, so the main-thread hop goes away.

`watch` starts the watcher before it returns, so a file written afterwards counts as new to it. Only the registration goes through `asio::dispatch` onto the strand. If the device has already stopped when that runs, the fresh watcher is stopped instead of stored. Watching again under the same id first calls `unwatchOnStrand`, which stops and erases the old watcher, so an id never keeps two watchers. The report lambda holds only a weak pointer, so a report that comes while the device goes is dropped. `stopOnStrand` exchanges the map away and stops each watcher. Tests should pin down that replacing, unwatching and stopping each call `stop` on the old watcher, that a watch after stop leaves nothing running, and that a file settling under a watched folder publishes `FileSettled`.